Default values can only be produced for the whole memory image at once. To put one preset back to its factory state (for example from the preset library), a caller has to build a full image and copy one record out of it. I want a single preset record to be resettable on its own, giving exactly the bytes the full default image holds for that index.

Today `fill_default_image` zeroes the whole image with `memset`, fills the buttons, devices, pedals and relays, then calls `fillPreset` for each of the `kPresetCount` records. `fillPreset` sits in the anonymous namespace, so nothing else can reach it. It also writes only the non-zero fields (the "Preset %03d" name, program change numbers and so on) and relies on the earlier `memset` for everything else. Calling it on a used record would leave stale bytes behind. So I'll move it out of the anonymous namespace as `fill_default_preset`, have it clear `kPresetRecordSize` bytes itself, and have `fill_default_image` call it. Each record then gets zeroed twice during a full fill, which costs little and keeps one code path. The declaration has to go into the matching header, and callers that copy records out of a scratch default image probably need a look.

While I'm in here, `putFormattedName` formats into a 64-byte char buffer with `snprintf` and then converts to `QString`. `QString::asprintf` does the same in one step and lets me drop `<cstdio>`. `write_name` still truncates to `kNameLength` as before. A test should fill a record with junk, reset it, and compare it byte for byte with the same record from `fill_default_image`, including the preset name.